The archive report template spells out each column's header text and field name as literal strings: "Дата" over "DATE", "№ индивид.\nзависимости" over "N_IND", and so on. The archive grid and the workbook export each carry their own copy of the same nine captions and field names. The copies can drift apart, and a renamed field or a reworded caption has to be hunted down in several places. The printed report should take its column headers and data fields from the one shared description of the measurement row. It should still print the same captions, with the individual-dependence header split over two lines in its narrow column.

Right now makeArchiveReport builds a table of Column entries, each holding a width, a header C string, a field C string and a data alignment. For every column it creates a framed header TextElement, using QString::fromUtf8 on the header, and a framed detail TextElement, using QString::fromLatin1 on the field. The captions and field names are duplicated here, in the grid's archiveColumns and in the export's kColumns. The grid and export are moving to MeasurementField with fieldName and fieldCaption from store/row_schema.h, so the report is the remaining copy to migrate.

I'll change Column to hold a MeasurementField and take the header from fieldCaption and the field from fieldName. Width and data alignment stay per column, because those are specific to the report layout. The one wrinkle is N_IND. The report wrote its header with an explicit "\n" so it wraps in the 113-wide column, but the shared caption is the single-line "№ индивид. зависимости", which is what the grid and export use. I'd rather not add a second caption variant to the schema for one layout. Instead I'll add a twoLines flag, defaulting to false, and for that column replace the caption's last blank with a newline. That gives back exactly the old header text.

One edge case: if a caption marked twoLines had no blank, lastIndexOf would return -1 and the index would be out of range. Only NInd carries the flag, and its caption has blanks, so this is fine, but the comment on the flag should say what it assumes. The readOnly logic in the grid and the import writes already use the enum, so nothing else in this file depends on the literal strings.

A test should build makeArchiveReport and check the page-header band's texts and the detail band's field names in column order. In particular, the N_IND header must equal "№ индивид.\nзависимости" and all other headers must equal their fieldCaption values. It should also check that widths and alignments are unchanged.